After a pause in typing in a very long note, the autosave reads the note's whole file back from disk before writing. A file-watch check does the same. This makes the editor stall. The store should skip that read when the file is evidently the one it last read or wrote, and still catch other programs' edits.

Today NoteStore::save calls readFile on the path before every write. It compares the file's digest with m_knownDigest so that it can keep another program's version. takeOutsideChanges reads the whole file too on each look after a burst of watcher events. For a large note, both reads happen on the main thread after every pause. What I need is a cheap way to tell "unchanged since we touched it", and stat() gives that. I'm adding a FileStamp to the file-services header. It holds device, inode, size, and modification and change times in nanoseconds, with defaulted equality. I'm also adding fileStamp(path), which follows links and returns nullopt when nothing is there. Comparing whole stamps catches a replaced file, a resize, or a later write. The one write it misses is an in-place write of the same byte count within one tick of the coarse clock. I accept that and say so in the header comment.

In the store, I take the stamp before reading in loadSelected, so that a write during the read gives another stamp. I take it again after save writes the file. I reset it when keepOtherVersion adopts outside bytes. A new helper, readIfChanged, returns nullopt when the stamps match, and both callers treat nullopt as "no outside change". I'm adding a bench for the pause in typing in a long note. Tests should pin down three cases: a stamp that differs after an outside rewrite of another size or to another inode, nullopt for a missing path, and no read-back once the store has saved.